The player's running total of credited coins only ever rises and can grow past the coins actually held. When that total is close to the largest integer count, a further credit of coins (from a catch, a chest, a purchase, a grant, or coins earned while offline) should leave the total at that largest count rather than wrapping round to a wrong value. The coins themselves must still change by the full amount credited. A total that wraps corrupts the player's earnings record.

The credited-coins total is kept as an int and bumped on every credit through `changeCoins`, and probably also by `grantOfflineCoins`. It never falls, so over a long game it can outgrow the coins held. Near the int limit, a plain addition overflows. I have to check how each credit path adds to that total today. I expect the addition is unguarded and would wrap, which is undefined for a signed int anyway.

The fix I want is to clamp at the largest count. The sum is done in a wider type or the headroom is checked first. The coins held are left alone: they already have their own refusal of negative or overflowing amounts, and this change must not alter that rule or what `changeCoins` returns. Clamping belongs in the one place that adds to the credited total, so every coin source shares it. Offline coins likely reach the total by another route, so that route needs a look too and should reuse the same guard rather than have its own.

The test covers several cases, each starting from 200 coins held: a credit that would pass the limit by a little, one that lands exactly on it, a credit of 1 when the total is already at the limit, and a very large purchase credit. A credit well below the limit still adds normally (100 plus 5 gives 105). Each case also checks that the return value and the coins held move by the full amount. The last check covers offline coins: with 190 coins held, level 1 and the total 4 below the limit, the grant brings the coins to 200 and the total to the limit.